The configuration dialog's frames are built on a group box, so they carry group-box behaviour that these plain captioned frames should not have, such as treating an ampersand in the caption as a mnemonic. The frame should be a plain frame that draws its bold caption on its top border as literal text and reports that caption as its accessible name. The dialog's layout tests should keep checking that every frame is found, shows the right caption in bold, and keeps its controls inside.

Right now CaptionFrame derives from QGroupBox. It only borrows the box's title and paints the caption itself in paintEvent, passing Qt::TextShowMnemonic. The Frame helper in the dialog builder returns QGroupBox*. The layout tests check for frames with qobject_cast<QGroupBox*>, and the border test finds the frames as QGroupBox, then casts each one to CaptionFrame and asserts that the cast worked. I am rebasing CaptionFrame on QFrame. Without the group box there is nothing to turn an ampersand into a mnemonic, so the caption should be drawn without that flag. The class needs its own title storage: setTitle skips a repeated value, stores the caption, sets the accessible name and calls update, and title() reads the stored value.

Once CaptionFrame stops being a group box, any code that looks for frames as QGroupBox finds nothing. Frame() therefore has to return CaptionFrame*. In these tests the frame check, the title comparison and the findChildren call all move to CaptionFrame, and the QGroupBox include goes. The border test gets simpler: findChildren already returns CaptionFrame pointers, so the extra cast and its ASSERT_NE are no longer needed. I could keep a QGroupBox-style API just to spare the call sites, but the tests should state the real type.

The tests should still pin down several things. There are exactly four frames. Only the frames are bold, and each one's title equals the layout text. Each caption box sits at or above the frame's top, with the border at least 3 pixels below the caption's top. The other code should probably be checked for any further QGroupBox lookups.